Sending SIGTERM or SIGINT to the bench program does not reliably end it. The signal closes the main window as a user would, but only from the event loop. If a message box is open at that moment, the close waits behind it. That includes a box shown during start-up and one raised by the close itself, such as "settings were not saved". Busy waits also do not notice the request. A termination request should be honoured whatever is on screen: open boxes go away, nothing new asks the user, and the program ends cleanly with exit code 0.

Today the bridge installs SIGTERM and SIGINT handlers that only write the signal number into a non-blocking pipe. A QSocketNotifier on the read end calls onReadable, which counts the bytes, emits closeRequested and calls window_->close(). That is fine when the main event loop is idle. It fails when a modal box is up. The notifier does fire inside the box's nested loop, but close() on the main window either does nothing useful while the modal is active, or starts a closeEvent that itself opens a box and blocks again. Code that busy-waits, with no event loop running, never sees the pipe at all.

I want the signal to leave a mark that anyone can poll, not only the event loop. A CloseRequest object is passed into the constructor and published through a global atomic pointer next to gWriteFd. The handler calls request->request() before it writes to the pipe. That is only acceptable from a signal handler if the pointer load is lock-free and request() is async-signal-safe. So I add a static_assert on std::atomic<CloseRequest*>::is_always_lock_free. The other side, that request() only stores to an atomic flag, still needs a check in close_request.h. The pointer is set before gWriteFd, so a bridge that owns the signals always has it published. It is cleared on every failure path and in the destructor, after the write end is closed. onReadable also marks the request. That is harmless and covers the order of events from the loop's side.

Before closing the window, onReadable now dismisses modal windows. It loops over QApplication::activeModalWidget(), calling reject() on a QDialog so the caller gets its escape answer, and close() on anything else. The loop has a limit of 32 rounds. It stops early when no modal is left, or when the same widget comes back, so a window that refuses to close cannot hang the close. I considered only marking the request and letting each dialog poll it. But a box that is already open does not poll, so dismissing from the bridge is needed anyway. The dialog service gets the request too, so no new box opens once a close is pending. Several signals in a row still close the window once. If the window is already closing behind its own box, rejecting that box lets the closeEvent finish.

Other code has to change. The header gets the new constructor argument, with a default of nullptr so existing callers still build. main creates the CloseRequest, hands it to QtDialogService, BenchApplication and the bridge, and skips show() and exec() when a request came during start-up. Afterwards, if a close is pending, it calls mainPanel.close(), which saves unless the request's close already did. How CountingWindow-style windows react to being closed twice should get a look.

The tests should raise SIGTERM while a real box is open on the offscreen platform. They should check that the box returns Cancel quickly, that the request is pending, and that the window closes. They should also check that a later box does not open at all. A second test raises SIGTERM and then SIGINT while the close's own box is open, and checks that the close completes. A watchdog timer keeps a failure from hanging the run.